The session replay test ends each replayed window in a fragile way. To close the program it first types "1" into every enabled field and then clicks Close. These are extra actions that were never part of the recorded session, and they depend on whatever state the session left behind. After the help command it also waits in a timing loop until the program answers within a fixed threshold. Each replay should instead end cleanly, the way a user would close the window. The wait after help should be simple and not depend on how fast the machine is, so that replays stay repeatable.

Right now, after OK in the Online Help box, `Help` runs a `WaitFor` loop. Each pass sleeps 100 ms, times a `m_program.Sync()` with `std::chrono::steady_clock`, and stops only when that Sync takes less than 50 ms. Only then does it fold `TakeSlowest()` into `slowestShell`. The 50 ms cut-off is a speed heuristic: on a loaded machine Sync can keep crossing it, and the loop then spins for longer than needed. Sync already blocks until the program answers. So one sleep, to let the handler move from the box to the command processor, followed by one Sync should be enough, and that time is still counted apart through `TakeSlowest`. The edge case I accept is that 100 ms may not always be enough for the handler to have moved on. In that case the slow wait would probably show up against a later action instead, so it is worth keeping in mind.

At the end of `Replay`, if the program has not already exited, the code walks `kFields`, types "1" into each enabled field, and clicks `IDC_CLOSE`. This adds input to the session and relies on validation and field state. Posting `WM_SYSCOMMAND` with `SC_CLOSE` to the main window is the plain user close, and it is independent of the fields. I still need to check that the program handles a system close with invalid or empty fields without raising a prompt. Otherwise the 10000 ms `WaitForExit` would fail.

With these changes the `<chrono>` include and the `kFields` using-declaration are no longer needed, so both go. The test should still pin down that every replayed session exits within the timeout with exit code 0, and that `slowestShell` records the help wait separately from the per-action answers.